The open and save file dialogs start in whatever folder Qt picks by default, not in the program's folder, where users expect to find and keep their files. The file-type list in these dialogs also looks wrong. When a filter's description already ends with its patterns in brackets, such as "Text files (*.txt)", the patterns appear twice. Patterns written with spaces around the semicolons, or with stray empty entries, come through untidy. Both dialogs should open in the program's folder, and each file type should show its patterns once, cleanly.

Both `ApriFile` and `SalvaFile` pass an empty `QString()` as the starting directory, so Qt falls back to its own default. The project already has a helper in globali.h, `CartellaProgramma()`, which probably returns the program's folder. Passing that as the directory to `getOpenFileName` and to the `QFileDialog` constructor fixes both dialogs, and only the include is new. I still need to check that this helper returns a usable path on every platform we build for.

`FiltroQt` turns the pipe-separated "text|patterns|text|patterns" form into Qt's "text (patterns);;…" form. Today it takes the pattern part, swaps each ';' for a space, and appends it in brackets after the text. Qt reads the patterns from the brackets at the end of each entry. So a text that already ends in "(*.txt)" ends up as "Text files (*.txt) (*.txt)". A pattern list such as "*.a; *.b" also gives doubled spaces, and ";;" gives empty gaps.

I'll split the patterns on ';' while skipping empty parts, trim each one, and join them with single spaces. The text needs one of two treatments:
- If it ends with ')' and contains '(', I cut it at the last '(' and keep whatever came before, usually the trailing space, so that only the real patterns are bracketed.
- Otherwise I add a single space before the bracket.

This way the patterns actually used always match what is shown. An odd trailing part with no pair is still dropped by the `i + 1 < parti.size()` bound.

A test should pin down four things. A plain text gets its patterns appended. A text that already carries the same brackets shows them only once. Spaced or empty patterns are normalised. Several entries are joined with ";;".